Parsing a value with a unit, such as "5 m", and working with plain numbers both expect the unit catalogue to hold a measurement named after each unit's dimension, and a "Unitless" measurement backed by dimensionless units. The test catalogue has neither, so these tests cannot run against it.

FillCatalogue sets up the shared in-memory catalogue. Today its measurements are Depth (of Length), Pressure and Temperature, and it has no dimensionless dimension at all. UCDouble::Parse looks up "Unitless" once it has the unit, then the measurement named like the unit's dimension. The catch around the second lookup suggests that GetMeasurement throws for an unknown name. If so, every parse with a unit would fail on this catalogue before it reached the conversion. A value made without a unit probably also needs "Unitless". For Length, Parse would otherwise fall back to the first measurement in name order. Depth would happen to win that, but the test should take the intended path, so I add a "Length" measurement next to Depth.

I add a "Dimensionless" dimension with the symbol "1". Its units are "1" and "%" (factor 0.01), both in the four-argument AddUnit form, which probably means zero offset. "Unitless" measures that dimension. I put all of this in the shared fill and not in one test, because every test uses this catalogue. Whether the Metric and Field unit systems need an entry for Unitless or Length still needs a look. Tests should check that "5 m" resolves through Length, that "50 %" reads as 0.5 of one, and that a bare number lands on Unitless.